The cage drawing tool keeps its own private table of which local vertex pairs form the edges of each cell type. The table generator also needs these edges, in the order a split numbers the edge middles after the corners. With two copies, the lists can drift apart, and a fix to one would not reach the other. I want a single shared definition of cell edges that the drawing tool reads. The drawn cage wireframes should stay exactly as they are now.

Right now `drawCage` loops over cell types 1 through 7. For each cell it takes the vertex pairs from a file-local `cellEdges(type)`, a static array of eight pair vectors. It inserts each global edge into a `std::set` as `{min, max}`, so each shared edge is drawn once. The other places that care about cell edges, such as the split's node groups in the table generator, carry their own lists. That duplication is the problem. The cell type header is becoming the single home for per-type facts like vertex counts and face table numbering. The edge lists belong there too, as a fixed-size table with per-type counts and a span accessor. The drawing tool should read from that table rather than keep its own.

The shared table lists edges in split order, not the order my local table uses. For the tetrahedron it runs 01, 02, 03, 12, 13, 23, where I have 01, 12, 20, 03, 13, 23. For the pyramid the equator edges come before the apex-5 edges. Both orders cover the same vertex pairs. The drawing code normalises each pair and dedups it in a set, so order and direction don't matter here, and I can swap the source without touching the loop body. Type 0 has no edges and is skipped by the loop anyway.

The change is one include and a call through `cagewarp::edgesOf(type)`, plus deleting the local function. A test should check that each type's edge count matches the table (1, 3, 4, 6, 12, 9, 12 for types 1 to 7). It should also check that each type's unordered edge set equals the one the drawing tool used before, so the rendered cages are unchanged.